The new trend window needs its labels and controls in the same 宋体 (Song) font as the rest of the program, so Chinese text keeps Chinese glyph forms and never falls back to Japanese ones. At present the font choice is private to the look code, so other windows cannot reach it. It should be shared without changing its behaviour.

Today song_font sits inside the anonymous namespace of the look code. It asks for SimSun first, then Noto Serif CJK SC, then Noto Sans CJK SC and WenQuanYi Zen Hei, at the given point size and normal weight, and only the local made helper uses it. The trend window code, which lives elsewhere, wants that exact font for its value labels and for the window as a whole. Copying the family list there would let the two drift apart, and Chinese text could then take Japanese forms. So I am moving the function out of the anonymous namespace into pondara::look. I keep the same families in the same order, the same size and the same weight. The explanatory comment moves to the header beside the declaration, and the header gets a forward declaration of QFont.

The existing callers inside the file still resolve the name, because they sit in the same enclosing namespace. Nothing else changes behaviour. A test should check that song_font returns the four families in order, at the requested point size, with QFont::Normal weight.